The step scan is the hottest loop in construction. Today it runs either one block at a time or four blocks at once in AVX2 lanes, so processors with AVX-512 get no use of their wider registers. Each block's blocking test also walks every nearby placed part, even though most of those parts cannot block a block that sits at the rectangle's corner. I want an eight-wide scan that is used by default where the processor supports it and can be named with SAWPLAN_SCAN=avx512. The blocking work should be cheaper, and every path must still produce bit-identical layouts.

Right now `ScoreBlockAt` walks the `near.count` boxes in up to two passes. The first pass finds the first box the block overlaps at its position, which the small-parts move may have taken away from the corner. The second pass, after the shift, rejects the block if anything still overlaps it. `NoUnmovedBlockFits` does the same full walk through its `freeAt` lambda, and it filters the first-blocker candidates inline with `xe < x1 && ye < y1`. The scalar scan prunes with `ratio * leastValue * (1 - 1e-9) > refused`, but it only does that before scoring, so a block whose shift alone pushes it out of the running still pays for the second overlap walk. Path choice is spread out: `DefaultScanPath` knows only scalar and avx2, and `ConstructLayout` picks the function inline.

For the wider lanes I raise `ActiveBlocks::kLanes` to 8, so padding fits the widest group and the AVX2 code takes each group in two halves. A new lane file has to follow the scalar arithmetic operation for operation, the same way the AVX2 one does. So every change I make to the scalar arithmetic is also a change I make in both lane files.

For the blocking cost, I split `NearBoxes` into four `BoxList`s (`all`, `corner`, `across`, `along`), filled once per step through `Start`/`Add`. A block at the corner's x compares each box's x end against the same value for every block, so boxes that fail that comparison can be dropped. A box dominated by an earlier kept box can only block where the earlier one already blocks, so it can be dropped too. The first blocker and the yes/no answer therefore come out the same as over `all`.

I build the lists per step, not per block, because the per-block filter is exactly the cost I want to remove. Building them per step also gives the lane code plain arrays to read. `ScoreBlockAt` keeps `atCornerX`/`atCornerY` and clears one when the small-parts move or the shift leaves the corner in that coordinate. `near.For` then picks the list for the recheck. In `NoUnmovedBlockFits`, a shift along keeps y at the corner, so it uses `along`; a shift across keeps x, so it uses `across`.

I also pass `refused` into `ScoreBlockAt`. Once the shift is known it only adds to the score, so I fold it into the bound through a shared `SureAbove`/`LeastValue`, whose margin should probably stay the one the scalar scan uses now. That skips the second walk for blocks that cannot win. Because the scalar scan and both lane files must share one rounding rule, one helper is better than copies.

Edge cases I need to handle:
- A named `SAWPLAN_SCAN` path the processor lacks, or an unknown name, falls through to the best available path, now avx512 before avx2.
- `ScanStepOf` returns the scalar function for any path that is unavailable, so callers cannot reach unsupported instructions.
- `ScanPathName` switches over every enumerator so that names and the env lookup share one table.
- `Reserve` sizes all four lists to the part count, at least 1, since any of them may end up holding every box.

Other places have to change too. `ConstructLayout` should fill the lists with `near_.Start(rect.x, rect.y)` and `near_.Add`, check `near_.all.x0` for size, and get its function from `ScanStepOf`. The AVX2 file needs the new lists and the half-group handling, and the header comments need to describe three paths.

The fingerprint suite should instantiate `ScanPath::Avx512` next to the other two paths, and all three must match the frozen layouts bit for bit. On a machine without AVX-512 that instance silently runs the scalar path, so real coverage needs a capable runner. A direct test that the short lists give the same first blocker as `all` would also be worth adding.